Reports always print on the sheet their layout was drawn for. Installations that use a different paper, such as A4 where a form was drawn for Letter, get badly placed pages. Every document in a print run, stand-alone emergency forms included, should print on the installation's configured paper size, with the layout fitted to it.

The ReportEngine interface lets a caller set copies, title, printer name and destination, but it has no way to say which paper to use. As a result, PaintingReportEngine::Run builds its RunSettings from title, printer and copies alone, so each report prints on whatever page size its layout declares. I plan to add a small enum with three values, AsDesigned, Letter and A4, and a SetPaper call that applies to every later run. Keeping the choice with the engine, like copies and title, means one setting covers every document the caller prints. AsDesigned stays the default, so callers that never set a paper behave as they do now. The painting engine maps Letter and A4 onto QPageSize and leaves the paper unset otherwise. The fitting itself probably belongs in the render code, which still needs a look.

Every implementation of the interface has to change, including the test's RecordingEngine, which should capture the paper and title on each run. The print path then has to read the "Paper Size" domain setting and pass it along. Tests should check that A4 reaches the declaration, each ERF page and PrintAirEmergencyForms, and that a Letter layout printed on A4 keeps its margins and fills the width.